The two calls that write a code point as decimal text in the XML writer, in CharacterElement and in Reference, are wrapped differently from the project's current formatting style. They should be brought in line, with no change at all to what the writer produces.

In CharacterElement and in Reference, the result of std::to_chars is split across two lines, with the cast of cp to std::uint32_t aligned under the opening parenthesis. The surrounding work on reading tables with their working files probably went through the formatter with a wider line limit. These two spots now stand out, and leaving them would add noise to later edits in this file. So I break the line after the equals sign and put the whole to_chars call on one indented line. I leave everything else alone. The buffer bounds stay the same: it still runs from buffer_.data() plus used_ to buffer_.data() plus buffer_.size(). used_ is still updated from result.ptr, and the closing quote, slash and bracket, or the semicolon, are still written as before.

This is purely a layout change, so nothing else has to change with it. No new test is needed. The existing writer tests for character elements and numeric references should pass unchanged, because the output stays byte-for-byte the same.